The build-overhead benchmark times the host's Build against running the same command line directly in two places: once for the sample project and once for the real fasm 1.73 build. Each place has its own copy of the timing loop. The copies are identical today, but if one is tuned (repetition count, ordering), the other can silently drift. The two rows are meant to be measured the same way, so their figures and paired ratios stay comparable. The timing method should live in one place, and what each benchmark reports should not change.

Right now `benchBuild` and `benchRealBuild` each contain the same loop. It sets `reps` to `std::max(cfg.reps, 15)`. On each repetition it first times `runAndDrain(commandLine)` into `direct`, then times `host.command(HC_BUILD)` into `build`, and both use `now()`. Only the copy in `benchBuild` explains why the floor of 15 exists: process start-up under Wine scatters widely. The copy in `benchRealBuild` carries the bare number. That gap already shows how the copies can drift apart.

I'll move the loop into one helper placed just before `benchBuild`. It takes the `hostsim::Host&`, the command line, and the two result vectors as pointers. I keep the callers declaring their own `build` and `direct` vectors because both go straight on to `stats(build)`, `stats(direct)` and `pairedRatio(build, direct)`. Filling the vectors through pointers leaves those lines as they are and makes the outputs visible at the call site. Returning a pair or struct would work too, but it would mean rewriting those downstream lines for no gain. The Wine comment moves with the floor, so both benchmarks now document it.

The behaviour has to stay exactly the same. Each repetition still runs direct before Build, so each Build still follows a direct run of the same command. Both vectors still get one entry per repetition, which `pairedRatio` probably depends on. The floor of 15 still applies to both benchmarks. Nothing else in either function needs to change, including the child-file setup in `benchBuild` and the note in `benchRealBuild`. A check should confirm three things. Both rows still collect `max(cfg.reps, 15)` samples. `build` and `direct` come out the same length. The reported rows keep their labels and columns.